The INVITE client transaction and the ACK it sends after a non-2xx final answer are built from raw osip messages. The rest of the call code now builds its outgoing requests with the header-list request type. INVITE handling should use that same request type, so requests are composed, validated and printed in one way. Because of this split, ACK construction duplicates fiddly osip cloning.

Today SipUacInviteTsx holds a SipMsgPtr. sip_create_ack builds the ACK by cloning parts of the INVITE through osip calls: the req_uri, the top Via, From, Call-ID, the CSeq number and the Routes. To comes from the response. send_ack then prints the result and skips transmit if creation failed. The transaction layer's send_request also takes a SipMsgPtr and reads sip_method and the top branch from it. Since call code now builds SipRequest values, converting them back into osip messages just to feed this path is wasteful. So the header changes invite_, the constructor and sip_create_ack to use SipRequest. It also includes sip_request.h.

In the new ACK, Via, From, Call-ID and Routes are copied as header strings, and the CSeq is rebuilt from invite.cseq() with method "ACK". To still comes from the response's To, including its tag. If the response has no usable To, the ACK falls back to the INVITE's own To. Printing no longer fails, so send_ack always transmits. Tests should check that the ACK keeps the INVITE's Via branch and Route order, and that it takes the To tag from the response.